The game's tests each keep their own copies of "read the board's rows" and "check the board's geometry". The out-of-process helper that finds the row labels lists every Static child and sorts them by screen position. That breaks if another Static appears, or if two rows share a top. The DPI play test also chains several separate waits, one of whose results is never checked. I want a single way for tests to get the board's rows and their text, keyed to the rows themselves. I also want the DPI test's "board is drawn" wait to be one checked condition.

Today this test file has its own readBoard, boardHas and waitForBoardChange, and a local checkBoardGeometry that waits for every label to reach full row width and then calls wintest::checkBoardGeometry with the label list. The in-process test file has near-identical copies: rowShown, board, and another checkBoardGeometry that rebuilds the label vector from main.label(r). wintest::boardLabels finds the rows by enumerating child windows of class "Static" and sorting them by their window tops. So the row order depends on layout, and the count depends on no other Static ever being added. The REQUIRE on labels.size() == kRows exists only to guard that guess.

Label lookup should go by identity, not by position. frmMain already exposes kFirstLabelId, so boardLabels can ask GetDlgItem for kFirstLabelId + row for each of kRows rows. That gives a fixed order and a fixed count. That makes the size REQUIRE pointless, so I drop it. The helper header then needs frmMain.h. I add a boardText(main) beside it that returns each row's text. Both test files can then read the board the same way, and the local readBoard and board copies go away. checkBoardGeometry can fetch the labels itself and take just the window and the DPI. Both callers already passed exactly those labels.

In playAtDpi the old sequence waited for two board changes, then for row 7 to show the cannon at centre, then separately for every label to reach full width. That last wait's result from wintest::until was thrown away. Each wait is a separate look at a board that a tick rewrites row by row, so the pieces could be satisfied on different ticks. The two "wait for change" steps only served to get past the first draws. I fold it into one checked wait: row 7 reads "       A       " and every label's width equals kColumns * px(kCellWidth) + px(kRowOverhang). Only then does checkBoardGeometry run. The comment about a tick setting rows one after another moves up to explain why one combined condition is needed. A small cannonRow lambda reads labels[7] for that wait and the later one after VK_LEFT, which replaces boardHas.

playToLoss only needs to see that the board moved after the quit box is refused. It can compare boardText(main) snapshots directly instead of building a label list and calling readBoard.

On the in-process side, the FakeCalls answers queue and whileOpen hook are probably unused once decide covers both roles. A small Board fixture that loads the session, passes the splash and optionally kills the step timer lets tests drive beats themselves. It can serve rows through boardText as well. That cleanup rides along, and the unused includes it frees (ResourceIds.h, array, cstdlib, deque) go with it. Any other caller of the three-argument checkBoardGeometry still needs a look, since its signature changes.

Edge cases: GetDlgItem returns null if the IDs ever stop being consecutive from kFirstLabelId. windowText and childRect on null would then fail loudly in the geometry checks rather than silently misorder, which I prefer. labels[7] assumes at least eight rows, as the old code did. What the test should pin down: at the DPI under test the cannon row and all row widths settle together within kEffectMs, as a checked condition. Then geometry holds, and a left key moves the cannon one cell.